The level reader now caps how many dressing rooms and rack slots a level may ask for. But the layout check that lists the nodes code expects in each layout still hard-codes its own numbers. It walks room layouts 1 through 6 and only checks that each rack layout has a "slots" node. If a layout file lacks a hanger spot or room node that the reader will accept, nothing catches it until the game runs. The node list should follow the reader's own limits, so that layouts and level data cannot drift apart.

Today GamePlayfieldNodes builds the dressing-room paths with a literal loop bound of 6. It pushes "dressing_rooms/roomLayout_N/room_M" for each count and room. The three rack layouts (rackLayout_Main, rackLayout_Accessory, rackLayout_Suit) list only "slots". The level reader now clamps numSlots to LevelDataResourceFactory::RackSlots[rack.shape] and refuses values below 1. The rack code then resolves individual spots, so the real requirement is "slots/0" up to the highest slot the reader allows, not just the parent node. The room bound has the same problem: it should be the reader's MaxDressingRooms, not a second copy of the number.

So I include the reader's header and use its constants directly. For racks I add a small helper, RackSpots(shape), that emits "slots/0" through "slots/(RackSlots[shape]-1)". Each rack layout entry then calls it with its RackShape enum value. I could keep "slots" and check its child count elsewhere. But the existing mechanism is path-based node lookup, so listing each spot path fits what is already there. The index into RackSlots relies on the shape enums matching the array order. The reader's static_assert only ties the array length to RackShapeCount. RackShapeMain, RackShapeAccessory and RackShapeSuit probably come from GameConstants.

A test should check a few things. The node list for each rack layout holds exactly RackSlots[shape] spot paths, starting at 0. The room paths cover every count up to MaxDressingRooms. A layout missing the last spot fails the check. I still need to confirm that MaxDressingRooms really matches how many roomLayout_N groups the layout files define, since the loop now depends on that.